Scenarios read their conditions from a statistics table row, but today they can only get at the raw cell strings by column index. They need each row in a named, text form, with the caption also turned into a number so conditions can compare it numerically.

Right now a computed StatTable only holds rows as an array of cell strings addressed by the kCol* constants. Scenario code would have to know those indices and separately call the stat's NumericValue on the caption. I want one helper that copies the value, count, deviation, depth, weight and period cells, along with their percentage variants, into a struct with named fields. It also sets NumValue from the stat's NumericValue applied to the caption. The cells stay as text. Placeholders such as "-" pass through unchanged, so I don't parse them here. Only the caption needs the stat, because only the stat knows how its caption maps to a number, as with pattern names like "нЧнЧн (021)".

The header gets a forward declaration of TCustomStat, plus the struct and function declarations. A test should compute the EVNV table, take the row for "нЧнЧн (021)", and check four things: the caption text, a NumValue of 21, a count of "1", and a deviation of "-".